The products benchmark times the product manager's engine and its page at one size of the catalog only, with the benchmark's standard set of product keys. That shows what one size costs, but not how the cost grows as the registry gets bigger. I want a scale run that times the engine and the page at 1, 4 and 16 times the product keys. It should report median and minimum times, the time per listed record, and how that per-record time compares with the 1x size. When it finishes, it should leave the benchmark's usual keys in place so the other modes still work.

Today RunProductsBench builds its catalog with EnsureCatalogKeys, runs a worker pass to get the expected page, and then times several measures against that one layout in interleaved rounds. Nothing there says whether RunProductScan or the page's fill grows linearly with the number of product keys. A superlinear step, such as a per-key lookup inside a loop or a list-box fill that degrades, would stay hidden at a single size. The registry helpers now make a layout for a given count, with a marker text derived from that count, and delete the keys beyond a smaller layout. So building 1x, 4x and 16x layouts in turn is cheap.

For each multiple I call EnsureCatalogKeys(times) and build a fresh CNiLibrary. I do one checked WorkerRun and call CheckCatalogProducts for that multiple, then derive the Expected page. After that I register two benches: (a) the engine's time from WorkerRun, which fails if the library's count drifts from the expected records, and (p) PageRun to the filled list. Each size gets its own warm-up and rounds through RunRounds. I don't interleave sizes, because the registry holds only one layout at a time. Rounds within a size can still alternate (a) and (p), so RoundRatio between them stays meaningful.

The benches outlive the loop iteration, since they are stored in a Size that is moved into a vector. So the library and the expected page can't be captured by reference to loop locals. I hold both in shared_ptr and capture those by value; that is why memory is needed. The file system and the Program live for the whole function and can be captured by reference.

For reporting, the per-record time divides the median by the records the engine lists at that size. The "vs 1x" column divides that by the 1x per-record figure for the same measure. I index measures by position, so the order (a), then (p), has to be the same at every size, and the final RoundRatio takes benches[1] over benches[0]. The guards stay the same as in the main bench: 64-bit Windows and TESSALY_EXE set. At the end I call EnsureCatalogKeys() with the default count. That removes the keys beyond the standard layout and rewrites its marker, so the next normal run finds complete keys instead of a 16x catalog.

The header needs a declaration with a comment, and the program's argument handling still needs a look to add a way to invoke the scale run. To verify, I'd check that CheckCatalogProducts passes at each multiple, and that the engine's count stays stable across rounds. I'd also check that a normal products run right after the scale run sees the standard marker and does not rebuild the keys.